When a host hides the plug-in's window without closing the editor, the face stops painting, but its animator still ticks 60 times a second. The message thread and the framework's timer thread keep waking for work nobody can see, which costs CPU and power in a hidden or minimised plug-in. A hidden face should idle at a low rate and only check whether it can be seen again. Once shown it should paint and move on promptly. A face at rest that is shown should still notice the first loud block on the very next tick.

Today the editor's animator runs advanceAnimation at 60 Hz for as long as there is face art. Inside the tick, the viewability question is asked only when there is a repaint to request: while animating, just after animating, when a knob changed, or when a repaint is owed. If the window is not viewable, the repaint is marked owed and skipped. With no repaint to request, the tick only calls readPending to drain the window watch's connection. So a hidden editor paints nothing, but it still does the full tick and keeps the timer thread busy at 60 wake-ups a second.

The cause is that hiding suppresses the repaint and never reaches the timer rate. I want the animator itself to slow down while the window cannot be seen. I'll ask viewability on every tick; the comment says that sends a request only after the windows above changed, so it replaces readPending cheaply. Then I'll pass the answer to a helper that restarts the timer at a slow hidden rate or at the normal rate. While slowed, the tick does nothing but ask, and the face stays where it was. The first tick that finds the window viewable restores the full rate and runs advanceAnimation, whose time step is already clamped after a long pause, so the face moves on without a jump.

Some events can tell me the window is visible again sooner than a slow tick would, so paint and visibilityChanged should also return to the full rate at once. One alternative is to stop the timer entirely while hidden and rely on those events. I don't trust that: a host unmapping a parent window may not send a visibility change to the editor. A few ticks a second is a cheap and reliable way to poll. The helper must leave a stopped timer stopped, because tests drive ticks themselves. It should also do nothing if the state doesn't change, so the timer isn't restarted on every tick.

Edge cases: the owed repaint must still be honoured on the first viewable tick. The shortcut that skips painting at rest must keep working, so a resting, shown face costs about 60 ticks a second and no paints. The first loud block must wake it on the next tick.

The tests should run the editor inside a real X11 parent window under Xvfb. The animator's onTimer gets wrapped so each tick first publishes a chosen level and bumps the block counter, as a host's audio would. The harness counts ticks, paints and wake-ups of the "JUCE Timer" thread. To get a quiet baseline, it waits long enough for the parameter tree's timer to back off to its resting rate.

One test covers hiding. It unmaps the host window and waits a moment. Over two seconds it expects at most 10 ticks, no paints and at most 16 timer wake-ups. After remapping, within 300 ms it expects at least one paint, at least two ticks, and a changed cone or pupil shift. A second test covers rest. It lets the hold decay to zero, expects no paints with at least 60 ticks and at most 130 wake-ups in two seconds, then sets the level loud and checks that the next tick lifts peakHold. Both tests also check that no X errors occurred.